The status bar cuts off a panel's text when it is wider than the width the panel was given. That matters most for the line-count panel: on a large file a count such as "120000行" or "10000000行" shows with its first digit half hidden, so it reads as a different number. A panel should grow to show its whole text, and the panels after it should move along so nothing overlaps. A short text, or an empty one, should keep the panel at its own width. The width recorded for the panel should not change.

Today SetPanelText only sets the label's text. LayOutPanels gives every panel except the last exactly panels_[i].width, and gives the last the larger of its width and whatever room is left before the size grip. A label wider than its slot is simply clipped. Because setting text never re-runs the layout, the geometry would stay stale even if the layout took the text into account.

My fix is to compute a shown width for each panel inside the layout. It is the panel's own width when the label is empty, and otherwise the larger of that width and label->sizeHint().width(). I want the size hint rather than measuring with fontMetrics myself, because the hint already includes the bevel frame, the margins and the indent. A plain horizontalAdvance would still let the frame eat a pixel or two. The last panel uses the same shown width as its lower bound before it stretches to fill the bar. SetPanelText then calls LayOutPanels after changing the text, and returns early when the text is the same, so a count updated on every edit doesn't cause needless relayouts. Panel::width stays untouched, so PanelWidth still reports 50 and an emptied panel falls back to it. Eliding the text would be the other obvious option, but a shortened number is exactly the misreading I'm trying to prevent.

On edge cases: an empty label must not use its hint. That is why the emptiness check comes first. A growing middle panel pushes the later panels right, and on a narrow bar they may run past the grip. I accept that, since a cut count is worse. The existing test for a bar that is too narrow still needs a look to confirm it holds.

The test should cover counts from "9行" up to "10000000行" in a middle panel 50 wide, on a bar 600 wide. It checks that contentsRect fits the text's advance and that the rect width equals max(50, sizeHint). It also checks that the next panel starts after this one, that the first panel stays at 50 and that PanelWidth stays at 50. Rendering the bar and scanning for dark pixels inside the bevel should find ink that spans most of the text and stays clear of both edges. Clearing the text should bring the width back to 50.